The "request too long" error reads "Żądanie usługi ma %s bajtów", so the noun is always "bajtów" whatever the count. Polish needs "bajt", "bajty" or "bajtów" depending on the number, as in "3 bajty" or "22 bajty". The message should use the correct form, like other user-facing texts that state a count.

In EIBClientError::textOf, the RequestTooLong case now sets a fixed template, "Żądanie usługi ma %s bajtów, a może mieć najwyżej 65535". After the switch the code probably fills %s from arg. The noun is hard-coded, so 2–4 and 22–24 get the wrong ending. I am adding a shared helper, polishCount, declared in Text.h. It picks among three noun forms: `one` only for 1, `few` when the last digit is 2–4 but the last two digits are not 12–14, and `many` for everything else. Here I include Text.h and return directly from the case, parsing arg with toLongLong. That skips the later %s substitution, so I drop the break. A non-numeric arg would become 0 and read "0 bajtów". Whoever raises this error probably passes a plain number, but I should check. I am also moving "bajtów" onto the 65535 limit, where it belongs.

The same hard-coded wording turns up elsewhere, so I am changing those places together: the hard-link counts ("nazwę/nazwy/nazw") and the path-length refusal. Tests should pin down the forms for 1, 3, 12, 22 and 65536 in this message.